There is no way to lay a measured diffraction pattern over the graph. Today a user cannot compare lab data with the computed curves, or fit a case to that data. The graph needs to draw a set of measured points against the curves, in grey, so measurements can be checked and fitted visually.

The graph header holds computed curves and an optional preview, but it has no place to keep measured points. A new Medicion component, reached from the File menu, will read a measurement and fit a case to it. It needs to hand its points to Grafica, which should keep them in a plain vector of QPointF and repaint. Each point is a sine on x and a fraction of the central intensity on y. I add a mostrar_medicion setter and a medicion_ member, and I include QPointF in the header.

I draw the points in redibujar_capa rather than baking them into a curve. That way they never join the picture, and nothing changes in the curve model. The scale comes from the preview, or if there is none, from the last curve. With neither, or with no points, nothing is drawn. y maps as 0.98·alto·(1−y).

Menu tests should list the new "Abrir &medición…" entry before "&Salir". The fit itself needs menos_multiplo_de_pi exported from its anonymous namespace.